The boost-style hash combining formula with the 0x9E3779B97F4A7C15 constant is hand-written in more than one place: IdentityHash in the entity identity map and the mix helper used for shape hashing. The copies could drift apart. The formula should live in one shared place so every user stays consistent.

Right now IdentityHash hashes both string_view halves of an IdentityView and folds them together inline with a ^ (b + 0x9E3779B97F4A7C15 + (a << 6) + (a >> 2)). The anonymous mix function elsewhere repeats the same expression on h and v, then multiplies by 0xBF58476D1CE4E5B9. Two copies of one formula invite drift. A tweak to one would silently give different hash quality in different subsystems. I want a single hash_combine in engine/base/hash_mix.h that both files include.

I keep mix's extra multiply at its call site rather than folding it into hash_combine. It belongs to shape hashing only, and IdentityHash never had it. hash_combine(a, b) has to reproduce exactly what each caller computed before: the same argument order, and arithmetic in a type wide enough for the 64-bit constant. Any value persisted or compared across runs then stays unchanged. A test should pin hash_combine against the old inline expression for a few fixed inputs. It should also check that IdentityHash gives the same result for an IdentityKey and for its IdentityView.